Looking up a destination by name or index, fetching or reading a recipient's public key, and turning a failure into the right message are each written out by hand in several places: `encrypt` with `--to`/`--url`/`--key`, `dest fingerprint`, and the dialog's Encrypt button. The copies have already started to drift in how they report errors. I'd like one shared behaviour for the command line and the GUI, so every entry point resolves destinations the same way and shows the same failure messages.

In `RecipientKey`, `--key` calls `CPublicKey::ReadFromFile` and, if that fails, reports `Str::PublicKeyDownloadFailed`. `--to` first tries `list.FindByName`. If no name matches, it falls back to `ParseIndex` and accepts the number only if it is below `list.GetCount()`. The URL is then passed to `FetchPublicKey`, and the `FetchResult` is mapped by hand. `DownloadFailed` becomes `Str::UrlUnreadable` with its cause, and `NotPublicKey` becomes `Str::PublicKeyDownloadFailed`. On failure, the null key passes the `if (key && ...)` check and is returned. The same name-then-index lookup also appears in `DestFingerprint`, and a result-to-message mapping appears in `DestFingerprint` and `CPelsundDlg::OnEncrypt`. That repetition is the real problem. A new entry point, or a change to a message, has to be made in three places.

I could move only the destination lookup into a shared helper, but the error mapping is the larger duplicate. So I am pulling both into a new services header. It will have a destination finder, a fetch call and a key-file read that return an outcome carrying a message and a cause. It will also have a plain mapping from a `FetchResult` to that outcome for the dialog, which only needs to show it. The CLI passes the outcome to `ctx.Report` and compares the status against `kExitOk`. `DestFingerprint` will then dereference the key straight after a successful report. The fetch helper must therefore guarantee a non-null key whenever it reports success.

The existing behaviour has to stay the same. A name still takes precedence over an index. An index equal to or above the count is still rejected. Each failure kind keeps its current message and cause. Tests should cover these points, plus an unreadable `--key` file and a fetched resource that is not a public key.